The service-request channel currently treats a connection from any address as the instrument's interrupt source. It should take such calls only from the device the session is talking to, and close connections from anywhere else straight away.

Right now `InterruptChannel` listens on the local address of the core connection. Its `serve()` calls `accept4` with no peer buffer and hands every connection to `serveConnection`. So `device_intr_srq` calls are read from whoever connects. The channel has no idea which device it belongs to. I'll have the constructor take the device's `HostAddress` as well and keep it in `device_`. `serve()` will collect the peer address from `accept4`. Only a matching peer gets `serveConnection`; every other connection is closed immediately.

The comparison has to ignore ports, since the device connects back from a port of its own choosing. A small `sameHost` helper will check the family first, then compare `sin6_addr` bytes for IPv6 or `s_addr` for IPv4. A family mismatch counts as a different host. `TcpipLink::enableServiceRequests` is the caller, and it will pass `host_`. That path already insists on IPv4. Any other construction sites probably need a look. A test should check that the device's own callback still raises the service request. It should also check, if loopback allows a second source address, that a connection from elsewhere is dropped without any request being delivered.